When a split cannot make the folder for its parts, the message only says the folder "cannot be written" and the reason. It does not say that the split failed or that the folder is untouched, unlike other split failures. Users should get the same clear, consistent failure message.

Today the failed-split message is built by failedSplit, which is defined in this file and declared in the split header, outside namespace split. SplitThread::run uses it for Verdict::Failed. In another file, stagingIn in namespace split reports a staging folder that cannot be made with its own wording. That message leaves out "The split has failed." and the note that the folder is as it was. I want stagingIn to wrap its reason with failedSplit, and the reason should say that the folder for its parts could not be made.

To do that, I move failedSplit next to stagingIn inside namespace split. I drop its definition here and its declaration from the header, and call split::failedSplit in run. This probably needs a declaration in namespace split somewhere stagingIn's callers and this file can see it, which I still need to check. A test should make stagingIn point at a plain file. It should check that stagingIn returns nothing and that exactly one message appears, "The split has failed. The folder for its parts could not be made in …: Not a directory." followed by the "is as it was" note.